When the admission rate limiter's table of senders is full and every tracked sender is still short of tokens, each new sender that arrives makes the limiter scan the whole table looking for one it can forget. Under a stream of newcomers that is a full walk for every refusal, so refusing gets more expensive as the table fills. I want a full table to be walked once, with later newcomers refused cheaply until some tracked sender's bucket could be full again. No sender should stay tracked longer than it would today, and admissions should not change.

Today, when `try_acquire` sees a sender it does not track and the table is at capacity, it looks through every tracked sender for one whose bucket has refilled, forgets such senders and admits the newcomer if room opens up. If none has refilled, the newcomer is refused, and the next newcomer repeats the same walk. With 4096 senders that all spent a token at time 0 and a refill rate that makes a one-token-short bucket full after 125 ms, a thousand newcomers within that window mean a thousand walks that can never find anything.

My plan is to have each walk record the earliest moment any bucket it kept becomes full. A newcomer that arrives before that moment is refused without walking, and the first one at or after it walks again. A lazy cursor or a heap ordered by refill time would also work, but spending changes every bucket's refill time, so keeping a heap in order costs work on every acquire. A single noted time costs nothing on the hot path. If a tracked sender spends again after a walk, its refill moves later, so the noted time is merely early and the cost is one extra walk that finds nothing. The opposite case matters more. A sender admitted after the walk can be full again before every sender the walk kept, so admitting a sender has to pull the noted time down to that sender's refill time. Otherwise it would stay tracked past the point where it could go.

The tests should pin both cases and count the walks through a counter exposed for that. The first test has one walk for the thousand newcomers, none at 124 ms, and a second at 125 ms that forgets everyone and leaves only the newcomer tracked. The second uses capacity 2, a burst of 4 and 1 token per second. Sender 3 is admitted at 1 s and is full again at 2 s, so a newcomer at 2 s must trigger a walk and be admitted, leaving 2 tracked.